A linked export directory, MetaStock in particular, can hold more than one entry for one instrument, such as a daily and a weekly history. Removing or finding entries by symbol text or by id only ever reaches the first match. Callers cannot step through every match or remove one particular entry among several. When the catalog changes, each history of an instrument has to be handled on its own, without touching the wrong one.

Today `FindSymbol` always scans from index 0 and returns the first entry whose text matches, skipping entries that `IsKeptAsIs` reports. `RemoveSymbolById` erases the first non-kept entry with the id. `RemoveSymbol` erases whatever `FindSymbol` returns. So when a daily and a weekly entry share a symbol or an id, a caller can reach only the first. It cannot walk on to the second, and it cannot remove the entry it actually means. I could add a "remove all with this id" call. But the daily update is meant to leave entries that are not daily alone, so removal has to target a single chosen entry.

My plan is to give `FindSymbol` a start index, defaulting to 0, with a negative value treated as 0. Existing callers keep their behaviour, and new ones can loop over all matches. I'll add `RemoveSymbolAt(index)` and make both existing removers delegate to it. That puts the erase and the `m_modified` flag in one place. It returns 0 for a negative index, which also covers `FindSymbol` returning -1, for an index at or past the table size, and for a kept-as-is entry. The header comments need updating to match. Tests should build a MetaStock folder holding a daily and a weekly entry of one symbol. They should check that the right entry and its file go while the other stays, and that out-of-range and kept-as-is removals return 0.